The zone list dialog and the dictionary list windows each set up and drive their code-list grid by hand. Both repeat the same column setup, the same disabling of sorting, header filters and footer, and nearly the same reload-and-reselect loop and current-row lookups. Any fix to how these lists behave has to be made in several places and can drift apart. I want one shared implementation that both dialogs use. What users see must not change: the same columns, widths and captions, and the same row selected after a reload.

Today TF_Zone's constructor fills ui->cxGrid itself. It binds query(), adds four columns (z_sn 编号 90, z_name 所属地区 200, z_jm 简码 110, z_default 默认选择 80), and turns off sorting, header filters and the footer. TF_Zone::reopen opens zoneSql and starts with row 0 if the grid has rows, or -1 if it is empty. It then walks the grid comparing each source row's id to the wanted id and selects the match. currentText reads the field at the grid's current row, and currentId parses the id text. DictListWindow does the same thing with two columns taken from its Spec. Its reopen differs in one way: when the id is not found it clamps a caller-supplied fallbackRow into range with qBound, where zone simply falls back to the first row.

The problem is duplication, not a visible bug. These small code-list dialogs share a grid contract, and keeping separate copies means a change to one, such as the reselect logic or the grid flags, silently misses the others. I plan to pull this into a masterdata/codelist helper. It needs a setUp that takes the grid, the dataset and a list of column specs, plus reopen, currentText and currentId functions. Each dialog then becomes one-line delegations. The constructor still needs the grid by name for the rowDoubleClicked connection, so that connection uses ui->cxGrid directly now that the local g is gone.

I could instead have made a common base dialog class. But the two windows differ in their buttons, their double-click action (modify versus OK) and their base behaviour, and a base class would mean reworking their .ui files. Free functions that take the grid and query are the smaller step and leave each class's shape alone.

The edge case to get right is the reopen fallback. Zone's rule ("first row if any") has to fit inside the dictionary rule ("clamp fallbackRow"). If fallbackRow defaults to 0, clamping gives exactly the old zone behaviour. That covers an empty grid (nothing selected), an id of 0 or less (no search, first row), and an id that no longer exists. One more point: the removed reopen code matches rows through sourceRow, while currentText indexes the rows by the view row. These agree only because sorting is off. The helper should keep both paths as they are and keep sorting disabled in setUp, so nothing shifts. currentId should still go through the id text so the conversion stays the same.

Other files need updates too. The dictionary window needs the same delegation, and the zone, price and dictionary tests are being moved onto a shared modal helper and a shared fresh-masterdata setup. The tests should pin down three things. After adding or modifying a zone, the list reselects that record by id. After a delete, the list lands on a clamped fallback row. And currentId or currentText return the values from the highlighted row. Checking that the grid columns and captions are unchanged would also catch a mistake in setUp.